In the tree window that the library creates, the tree control is sized to the whole frame. This happens both when the window is created and whenever it is resized. Because the frame's caption and borders take up part of that space, the tree's scroll bar and bottom rows fall outside the visible area. The tree should fill exactly the frame's client area, at creation and after every resize.

Today VKCreateTreeWindow creates the tree at {0, 0, width, height}, the frame's full outer size. On kMsgSize, FrameProc moves the tree to the frame's window rect width and height. Both ignore the caption and the two borders. The tree therefore spills past the client area, and its vertical scroll bar and last rows are clipped. I'll add one helper that turns a frame size into the client part: width less 2 × BorderWidth, and height less CaptionHeight and 2 × BorderHeight, both from SystemMetric. Creation and kMsgSize both use it, so the two paths can't drift apart. I'll clamp each dimension to at least 1 so that a tiny frame never produces a zero or negative size. The resize path keeps its current x,y handling and changes only the width and height.

The test in the tree-window suite should take the frame as GetParent(tree) and check that GetClientRect(tree) matches the frame rect less the caption and borders. It should then grow the frame with MoveWindow and check again, so that both the creation path and the size path are pinned.